When starting matrices are read from input files, the Q and P files go through two near-identical blocks of code, written out separately in readInputFiles. The two copies have already drifted: the Q branch prints its size error and the dimensions it found, while the P branch prints only a short message. Any fix to one has to be repeated by hand in the other. I want the two reads to follow one path, with every message, the fixed-value check and the run ending on a wrong size left exactly as users see them today.

Today readInputFiles builds the name of the Q file, calls readStartingMatrix, and if it gets a matrix back prints "Read Q input from …". It then checks that the matrix is K by I. If the size is wrong it prints "Incorrect Q input file size", frees the matrix and stops with a line giving the two sizes it found. If Q is not being estimated it runs checkFixedValues on the matrix. It then copies it into Qt_old, copies that into Qt, and frees the input. The P block does the same with L columns and estimateP. The one difference is that on a wrong size it stops with "Incorrect P input file size" as the final message and never prints the sizes.

The cause is plain duplication. The difference in size reporting looks accidental, but changing it is not my aim here. I want one routine that reproduces both behaviours exactly. So the size report stays a per-matrix setting, the showSizes flag: true for Q, false for P. The other per-matrix details are the letter used in messages, the column count, and whether the matrix is estimated, since that decides whether values must lie in [0, 1]. I'll put those in a small struct in an anonymous namespace. The helper is file-local, not a new public function.

I could have given the helper a long list of arguments, or passed in Options flags directly. A struct with a braced initializer keeps both call sites on one line each and makes the Q/P difference visible there. The helper fills both output pointers by reference and returns whether a file was read. That keeps the existing qRead/pRead logic, including the "Could read neither" message, untouched.

Ordering needs care on the wrong-size path. For Q the old code printed the message first and then built the sizes string. The sizes string has to be built before the delete either way. Building it a little earlier changes nothing visible, because printing comes afterwards. For showSizes false I stop with the "Incorrect … size" text itself. For true I print it and then stop with the sizes. That gives the same output as before in both cases. The comment about freeing to avoid a reported leak moves with the delete. The "what" text passed to copyMatrix was built from k before. Now it is built from to_string(K). This is probably the same string, since k looks like the textual K used in the file names, but I should check how k is formed. If k were padded or formatted differently, messages from copyMatrix on allocation failure would change. When the file is missing the helper returns false early and the pointers stay untouched, which matches the old code never assigning them.

Nothing else should need to change. K is read as a global inside the helper just as it was in the function body, so the helper has to sit after its declaration, and it does.

Tests should pin down four things for both Q and P: a correct file, a missing file, a wrong-sized file, and out-of-range values when the matrix is fixed. For the wrong size, the exact output matters. Q prints the message and then the two dimensions. P ends on the message alone. Each case should confirm the run stops, and that the old and current matrices are equal copies after a successful read.